Today a speech request must name a voice that was uploaded under its own id. Clients written for the OpenAI API send built-in names such as alloy or ash, and they get nothing useful back. Every request also loads its voice afresh. The server should answer those built-in names with a voice the operator chooses, and it should keep recently used voices loaded between requests.

The server class holds a reference to the VoiceStore and looks voices up per request. It has no way to map an API's built-in voice name to a voice file, and it does not keep anything loaded across requests. I'm adding three private members to the header. The first is resolve_voice, which turns a request's "voice" into a voice id, or returns an ApiError 404 when neither an uploaded voice nor a built-in name with a configured default matches. The second is a VoiceCache member built from the store and options.voice_cache. The cache is declared after voices_, so it is constructed after the reference is bound. Putting it on the server rather than inside the VoiceStore keeps the store a plain file layer.

There are edge cases. If the default voice is missing at startup, the built-in names answer 404 until it is uploaded, so the lookup has to happen at request time and not be fixed at startup. After delete_voice, the cache probably needs to drop that entry, and I still need to check this. I also declare model_created, likely for the model listing. Tests should check that a built-in name answers 404 when no default voice is set, that it resolves once the default voice exists, and that a deleted voice stops being served.